Decoded PCM is always handled as 64-bit doubles, so integer and single-precision streams are widened before their channels are compared. I want the channel comparison to work on each stream's samples in their native width. The verdicts must stay the same whatever the form. The benchmark's fake stereo input has to keep building once the fixed sizes go away.

The benchmark helper fakeStereoSeconds sizes its buffer and steps through frames using the global pcmFrameSize and pcmSampleSize. Each frame holds two doubles. Those constants are going away now that the header describes samples through a PcmSamples form, and a PcmJudgement carries its own samples field that defaults to f64. So the helper needs its frame size from frameBytes(PcmSamples::f64). It keeps writing doubles, which is the widest and slowest case to benchmark. The channel offset can be sizeof value, because value is the double being copied in.

I'm not parameterising the helper by form. The benchmark's callers probably still pass f64 and expect this layout, but that needs a look. The buffer length, the frame count and the byte offsets have to stay consistent so the memcpy never runs past the end. Other code that used pcmFrameSize also needs to switch, such as holdsAFrame. The tests should check that every sample form gives identical verdicts.